Several GoogleTest-based widget tests wait for asynchronous window events: focus moving between buttons, the dialog minimising, the window moving after a drag. They wait using QtTest's retrying verify and compare macros. If the awaited state never arrives, the failure probably goes to QtTest's own reporting rather than to GoogleTest, so a broken focus or drag could go unnoticed or cut a test short quietly. Each wait should still allow the same time limit, and a timeout should be reported as an ordinary GoogleTest failure.

In the flat button tests, after `setFocus()` on `m_button` or `m_other`, the code uses `QTRY_VERIFY_WITH_TIMEOUT(..., 2000)` and then grabs pixels to count `CFlatButton::s_crFocus`. These macros belong to QtTest. On failure they report through QtTest's result machinery and `return` from the enclosing function. Inside a GoogleTest `TEST_F` there is probably no QtTest run, so a timed-out focus change likely never reaches GoogleTest as a failure. The test may just stop early and still count as a pass. The main window tests have the same problem with `isMinimized()` and with `QTRY_COMPARE_WITH_TIMEOUT` on the dialog position.

I want to keep the event-processing wait but report the outcome through GoogleTest. `QTest::qWaitFor` takes a predicate and a timeout and returns whether it became true. Wrapping it in `EXPECT_TRUE` does that and keeps the 2000 ms and 5000 ms limits. For the position check, the predicate can only return a bool, so I compute the expected `before + QPoint(40, 25)` once and compare against it inside the lambda. On a mismatch, the actual position is then no longer printed.

I choose `EXPECT_TRUE` over `ASSERT_TRUE` so a missed focus doesn't end the test. The pixel checks that follow would then also fail, which adds noise but is clear. The lambdas capture by reference, which is fine because they run synchronously within the call. The intended result is that a focus or window state that never arrives shows up as a real GoogleTest failure.